A title with a very long genre list is handled wrongly on the detail page. Genres past roughly the sixty-fourth position do not seem to count when picking related titles, and clicking such a genre's chip may not find the titles that have it. Every genre should count the same wherever it sits in the list. That means case-insensitive matching, a genre repeated in another title's text counting once, two shared genres ranking above one, and equal matches ordered by rating. This matters because imported catalogues can carry long, messy genre strings.

The related-titles ranking in detail_rules::_pickRelated scores each catalogue entry by how many genres it shares with the viewed movie. My guess is that it records the viewed movie's genres as bits in a 64-bit mask, one bit per genre index. Anything from index 64 on then either falls off or wraps onto an earlier bit, which is undefined behaviour for a shift that wide. The result is that late genres stop counting, or count as the wrong genre. titlesOfGenre may use the same indexing or a similar shortcut for chip lookups. I still need to check that rather than assume it.

I could widen the mask to 128 bits or to a dynamic bit array, but any fixed width only moves the limit. A dynamic bit array still forces me to keep indices in step between the movie and each candidate. It is simpler to compare genre names directly. I would build a set of case-folded genres for the viewed movie, and for each candidate collect its own distinct case-folded genres and count how many are in that set. Collecting them as a set first makes "G69/G69" score one, not two. The sort stays as it is: higher shared count first, then higher rating. The chip lookup should go through the same case-folded comparison so that "g69" and "G69" agree on both paths.

The test should build a title with 70 genres and check that genres.size() really is 70. It should then pin the full related order. Two-genre matches come first, with "Two late" ahead of "Early and late" on rating. Single matches follow at positions 0, 63, 64 and 69, then the duplicated late genre, and a title with no shared genre is left out entirely. Chip lookups for G64, G66 and G69 must return exactly the titles that carry them, in catalogue order.